The namespaces no longer match the layers of the source tree. Observation handling, the calculation entry points and the hour-stepping logic are spread over an `astro` namespace and a `presentation` namespace. Their headers sit in the application, classic and ephemeris layers. Stepping the hour changes program state, yet it is filed under presentation. A reader cannot tell from a qualified name which layer owns a type or function, and layering mistakes are easy to miss. Each name should be qualified by the layer it lives in, and the window and the fuzz harness should use those names. Behaviour must stay the same.

The Jovian window reaches most of what it needs through `astro::`. That covers `Module1`, `ObservationTexts`, `InputBox`, `Rejection`, `CalculationResult`, `InstantCalculation`, `Calculate`, `CalculateAt` and `MoonPositions`. For the hour step it goes to `presentation::StepDirection`, `HourStep` and `StepHour`. So one window mixes two namespaces, and neither says where the code really lives. The step header already includes `app/observation.h` and `classic/moons.h`, which shows its real home. `StepHour` writes `state.LastCalculation`, so it is application logic and not presentation.

The cause is that `astro` is a catch-all. It spans the application layer (the observation texts, the rejection of an input box, the calculation result), the classic computations (moon positions, Jupiter's data, geocentric place, `kReductionPi`) and the ephemeris layer (heliocentric position, `DaysInMonth`, `CalendarToJulianDay`). I am giving each its layer's namespace: `app`, `classic` and `ephemeris`. The stepping declarations move from `presentation` into `app`. `presentation::LocalClock` and `presentation::MoonStripDescription` stay where they are, because they are about showing things.

The code suggests an easier route. I could keep `astro` alive with namespace aliases or using-declarations, so callers would not have to change. I am not doing that. An alias would keep the old name working, and it would hide exactly the layer information this work is meant to expose. Callers would also never move over. A clean rename across every user is noisier, but afterwards every qualified name tells the truth.

In the window, the member-pointer type in the `InputBoxRow` table changes to `std::string app::ObservationTexts::*`. Every `&astro::ObservationTexts::Year`-style entry follows. The table's order and its indexing by `static_cast<int>(box)` and `static_cast<int>(rejection.Box)` stay as they are, so the mapping from `app::InputBox` to a box must not shift. `ShowMoonStrip` takes `classic::MoonPositions`, because that type belongs to the classic moons code and not to the app. `Step`, `backward_Click` and `forward_Click` use `app::StepDirection`, and `Step` calls `app::StepHour`. The class header changes the same declarations, plus the `state_` member and the constructor parameter.

Other code has to move too. Once the observation source sits in `namespace app`, its unqualified calls to `DaysInMonth` and `CalendarToJulianDay` no longer find them. Those calls need `ephemeris::` qualification. The fuzz harness has to use `classic::kReductionPi`, `app::Module1`, `app::Calculate`, `ephemeris::HeliocentricPosition`, `classic::GeocentricPlace` and `classic::JupiterData`. Anything else that names `astro::` or `presentation::StepDirection` probably needs the same treatment, and I will search the tree for leftovers rather than trust the compiler alone. ADL could still resolve a stale unqualified call by accident, so a clean build is not full proof.

Because this is only a rename, the tests should pin down that nothing observable changes. The existing fuzz checks already compare positions and places bit for bit through `SameBits`. They also confirm that the seeded 2000-01-01 12:00 instant gives Julian Day 2451545.0 and that a rejection leaves the seeded state alone. Those checks must keep passing under the new names. A stepping test should go through `app::StepHour` and confirm that the boxes roll over and `SeriesJulianDay` moves by one hour as before. Beyond that, building every target that includes these headers is the main guard against a missed qualifier.